Several test fixtures each build their own empty internal mail table (ORVKPOST) by spelling out its columns: FROM, TO, DATE, ISNEW, STATUS, BUGNUM, DBNAME and MESSAGE. These copies can drift from the layout the real writer uses. Tests should create that table from the same definition the writer relies on. The user-table rows the fixtures write also gain an extra trailing field, which the tests need to fill in.

Right now the DatabaseNotifyTest fixture calls testing::WriteDbf on install_.orvkpost_table() with a column list it types out itself. OutboxDeliveryTest has the same list, copied. If the internal mail writer's layout changes, for example to a different width or an extra column, these fixtures keep producing the old table. The tests would then check against a shape the product no longer writes, or fail for reasons that have nothing to do with what they test. So I'd rather have one helper on TestInstallation, WriteInternalMailTable, that forwards to demo::WriteInternalMailTable with orvkpost_table(). That makes the demo layer the single owner of the layout, the same way groups already go through demo::GroupTableFields. I don't want a shared constant in the test tree, because that would still be a second definition.

The user record has gained a fifth field, so every WriteUsers call needs a trailing value. I pass an empty string for ann and bob here, and the same change is needed in NotifyRulesTest and RecipientsTest. What its empty meaning is needs a check against the record definition. The existing notify tests should pass without changes. For the outbox test, the point to pin down is that a row deferred while the table is missing gets written once the helper creates the table.